The cell text cache keys its shaped layouts by row and column. That means identical text in many cells is shaped again for each cell, and scrolling to new rows misses the cache even when the text repeats. Cells with identical content at the same width should share one shaped layout, so repeated values and long texts do not force reshaping.

Right now `shaped` looks up `entries_` by `Key{row, column}`. It reshapes whenever the stored text or width differs from the request and stamps the entry with `paint_` so that `endPaint` can evict stale entries. Every cell owns its own entry, so a column with thousands of identical values shapes each one separately, and scrolling keeps creating new keys. I want to key by content instead: the text plus the width, with the width rounded to 1/64 through `qRound64(width * 64)` so tiny floating differences don't split entries. Very long texts are a problem, because hashing and comparing the full string is costly and only the start is ever visible. So I ask `CsvCellView::measuredLength` how much text fits. If the text is longer than that, the key holds the prefix and a `cut` flag. The flag keeps a cut text apart from a short text that equals that prefix.

The Key struct, its hash, and its equality operator have to change in the header to match text, width and cut. Entry loses its text and width fields. Callers drop the row and column arguments. Whether the measuredLength prefix is really the only part that affects the shaped output still needs a check. Tests should pin down that equal text at equal width reuses one entry, that a cut text and its exact prefix get separate entries, and that eviction by paint still works.